WebSocket clients cannot connect through the proxy. The request goes to the server with the proxy's own "Connection: Keep-Alive" or "Connection: close" in place of the client's, so the handshake is lost. A 101 reply reaches the client the same way. WebSocket handshakes should pass through and switch the connection. No other upgrade, h2c above all, should reach the server, because a server that switched would speak a protocol whose later requests the proxy no longer reads.

Today http_parse_request records facts such as proxy_connection and expect_continue, but nothing about upgrades. The writer always emits its own Connection line, so a handshake cannot survive. I want the parser to decide once whether the request truly asks for WebSocket and store that in the request struct. The writer and the 101 handling can then read that decision instead of re-scanning headers. The rule is strict. The request must be HTTP/1.1 (version 1), a GET whose method is exactly three bytes, with content_length 0 and framing HTTP_BODY_LENGTH. That rules out any body riding along with the switch. Beyond that, some Upgrade line must list websocket and some Connection line must list upgrade.

Several details matter. Both tokens may sit in comma lists, in any letter case, with blanks around them, and on second or later lines. So I scan every header and match whole elements through http_value_lists. That way "websockets" or "upgraded" do not count. Upgrade is matched by name via http_is_upgrade, while Connection is matched by its header id. Proxy-Connection must not stand in for Connection. On the writing side, the client's Upgrade and HTTP2-Settings lines are dropped. A WebSocket request goes out with our own "Connection: Upgrade" and "Upgrade: websocket", and a 101 reply gets "Connection: Upgrade". Tests should pin down each accepted and rejected case, including h2c, a missing Connection token, longer tokens, Proxy-Connection only, and wrong method, version or body.